Opening a large mailbox stalls the window: the whole mailbox is read before anything can be listed or filtered, so the text search has to wait until every record is known. The mailbox should instead be read in the background. Words typed in the quick filter while the reading is still going on should show the matches from the part read so far straight away, and add the rest as more arrives. The body search therefore has to accept its records in parts, keep searching as each part comes, and finish only once it is told the last part has arrived.

Today BodySearch::Start takes the complete list of record numbers, searches them in the background, reports Found and Progress, and emits Finished once Searched reaches Total. That works only when the caller already has every record. The filter model is moving to reading the mailbox index in slices, so the search has to begin on the first slice and be fed the rest later. I'm adding Extend(records, last). It appends to the list being searched and raises Total, so Progress reports the larger total. A false `last` tells the search to stay Running even after it has caught up. Finished should be emitted exactly once, after the final part has been searched. I prefer this to restarting the search on each slice: a restart would search the earlier records again, report duplicate Found results, and lose progress.

There are edge cases. When the search has used up its current records and is waiting, it must not count as done. It should still report Running and must not emit Finished. It has to resume when Extend arrives, and Extend with `last` set should end the search even if the part adds nothing. Extend after Cancel, or on a search that is not running, must be ignored. The cancelled search must not revive, and Total stays 0. Found should keep the matches in record order across parts.

The test feeds 30 records in three parts of ten and searches for "part 1", which matches every third record. After the first part it checks that the search is still Running, that nothing has finished, and that records 1, 4 and 7 were found. After the second part the last Progress total should be 20. After the final part the search should have stopped, finished exactly once, have Total 30, and have found all ten matches in order. A last check starts a search, cancels it, extends it, and confirms it stays stopped with Total 0. The filter model also has to be changed to call Extend as its walk advances. Those callers probably need a look.